The portable fallback for quarn_mm_maddubs_epi16 works one lane at a time. It widens each pair of byte products to 32 bits and clamps the sum, and it depends on a vectorize hint to run fast. I want it written as whole-vector 16-bit lane operations, like the new portable pack fallbacks. The results must stay bit-for-bit equal to native `_mm_maddubs_epi16`, including signed saturation of the pair sums.

Today the non-native branch loops over eight lanes. Each lane gets an int32_t sum of unsigned a-byte times signed b-byte for the even and odd positions, and that sum is clamped to the int16_t range. That is correct, but the widening and the per-lane conditional make vectorizing it depend on QUARN_VECTORIZE. I can stay in 16 bits throughout. An unsigned byte times a signed byte always fits in int16_t, so each product is exact, and only the pair sum can overflow. I sign-extend the low byte of b by shifting it left 8 on the u16 view and then arithmetically right 8 on the i16 view. The high byte of b is just an arithmetic right shift. I mask or shift a down to its bytes. The multiplies and the add run on u16 lanes so that wrapping is defined.

Overflow can only happen when both products share a sign and the wrapped sum has the other sign. So (even ^ sum) & (odd ^ sum), shifted right 15, gives an all-ones mask exactly for the overflowing lanes. In those lanes the products agree in sign, so the sign of even alone picks the bound: (even >> 15) ^ INT16_MAX yields INT16_MIN when even is negative and INT16_MAX otherwise. A test should pin both extremes: a = 255 with b = -128 in both bytes must give INT16_MIN, and with b = 127 in both bytes it must give INT16_MAX. It should also cover mixed-sign pairs and single large products that come close to the bounds without saturating. Whether a verify case for maddubs already exists still needs a look.